Today the update tool's sign command accepts any secret key. A list signed with the wrong key is written without complaint, yet no plug-in in the field will accept it, so users would quietly stop getting updates. Sign should refuse any key other than the plug-in's own and write nothing. Signing with another key should still be possible for test builds, but only when asked for explicitly and with a loud warning.

Right now sign derives the key pair from the seed in the secret key file and signs the payload. It only refuses a payload that the plug-in would refuse for schema or content reasons. It never compares the derived public key with the compiled-in kUpdatePublicKey. That is why the test can make maker.key with keygen and sign with it successfully. I want sign to compare the keys right after deriving the public key. On a mismatch it should zero the secret key and fail before writing anything. An explicit --key-for-testing flag should let the test key through, with a warning on stderr that the list must never be published. I prefer a hard refusal with an opt-in over a warning alone, because a warning is easy to miss in a release script.

The flag has to be accepted before or after the positional arguments. The usage text and the argument handling in main need updating to match. The test should check several things. A plain sign with maker.key exits 1 with the "is not the key compiled into the plug-in" message. A following verify of list.json then hits "could not read", which shows nothing was written. Signing with the flag succeeds and prints the WARNING, and verify then names the product. The schema2 case should pass the flag too, so its failure still comes from the unknown schema and not from the key.